The import report's list of teachers missing from PROFT decides membership differently from the rest of the import. It compares raw ABREV strings in an ad-hoc set, while other PROFT lookups probably go through a shared row index with its own key handling. A teacher could then be placed under PROFT and still be flagged as unknown, or the other way round. The unknown-teacher check should use the same matching as everywhere else. Unknown teachers and their skipped rows must still be reported in record order.

Today anotarDesconocidos fills a std::unordered_set with proft.asString(profesor, abrev) for every record. It walks soluc.porProfesor(), collects each teacher missing from the set together with the front of its row list, sorts the pairs so they come out in record order, and then fills profesoresDesconocidos and omitidas. The trouble is the ad-hoc set. It matches exact strings only, so it can disagree with however the other PROFT lookups in the import match ABREV. The rest of the import probably builds an IndiceFilas over PROFT, and this check should use it too.

I'll build an IndiceFilas on proft with the ABREV field index, add every record, and ask it with buscar(prof). I'll also drop the collect-and-sort step and iterate soluc.profesores(), which I expect to yield each teacher's first row in record order. soluc.prof(primera) then gives me the name. I still need to check that Soluc offers profesores() and prof() with those meanings, and add them if it doesn't. I also want the name as a local string copy rather than a pointer into the map. Once the code no longer needs <unordered_set>, I'll swap that include for the index header.

For edge cases I'll look at duplicate ABREV values in PROFT, an empty abbreviation, and an abbreviation the index normalizes differently from the raw text. A test should check three things. Unknown teachers come out in order of their first row. Every row of an unknown teacher lands in omitidas with the 1-based row number and the reason "su profesor no está en PROFT". A teacher that escribirProfesores matches is never also listed as unknown.